The config checker keeps its own hard-coded list of the section keys that some section type reads. That list has to be updated by hand whenever a sink type gains or loses a key, and it can silently drift from what the sinks actually read. The checker should instead learn the known keys from the sink type definitions themselves. When it describes a syslog destination, it should report the port the sink will really use, including the default when no "port" is given. A separate helper that only the checker used for file targets can go.

Today each entry in the sinkTypes table carries a name, a kind, a settings reader and a writer, but it says nothing about which section keys it reads. The lint tool therefore keeps a separate knownKeys array: the common keys type, enabled, condition, filter and format, plus filename, maxsize, server and port. It also reaches into fileSinkTarget, which resolves "filename" and "maxsize" outside the normal readSettings path. Separately, syslogPort returns 0 when "port" is missing or unparsable. That leaves the caller to know about the 514 default, so a tool reading the settings sees 0 rather than the port datagrams actually go to.

I plan to give SinkType a small keys array of two entries, since no type reads more than two, with null meaning "none". Then I add isSectionKey, which checks the common keys and then every type's own keys, ignoring case with _wcsicmp to match how findSinkType compares. The empty initializer for outputdebugstring leaves both entries null, so the loop must skip nulls. I keep the common keys inside isSectionKey rather than in the table, because they belong to no single type.

readFileSettings can absorb fileSinkTarget's body directly: resolve logFilePath, then set maximumSize from sizeLimit. That lets me drop fileSinkTarget from the header. The lint side switches to LogUtils::isSectionKey and calls sink->readSettings for syslog instead of re-parsing the keys itself. syslogPort falls back to SyslogSink::defaultPort when parsing yields 0, and I update the comment on SinkSettings::port to match. Any other caller of fileSinkTarget still needs a look, and so does anyone who relied on port being 0 to mean "default".

Tests should pin down three things. isSectionKey accepts each common key and each type's keys in any case, and rejects unknown keys. A syslog section without "port" reads as the default. A file section still gets its path and size limit through readSettings.